Every time the control centre starts without a usable XDG_RUNTIME_DIR (unset, or a shared or unsuitable directory), Qt prints a warning. This clutters the output and worries users. The program should settle on a proper runtime directory before Qt starts, and it should report which one it uses.

Right now main blocks the exit signals, falls back to the offscreen platform when there is no display and QT_QPA_PLATFORM is empty, and then builds the QApplication straight away. Qt checks XDG_RUNTIME_DIR while it starts up. When that directory is missing or shared, Qt complains, and because the environment is the same on every launch, the complaint appears on every launch. The fix has to take effect before the QApplication exists, since that is the point where Qt reads the variable. That is also why it sits next to the existing qputenv fallback.

I am putting the decision into a separate runtime_dir unit. It returns a choice that says whether a directory was picked and what its path is. Keeping main small this way also lets the choosing logic be tested without Qt. Main only prints the path to stderr when a directory was actually chosen, so a run that already has a good XDG_RUNTIME_DIR stays silent. Whether the helper sets the environment variable itself, and how it handles an unusable candidate, still needs a careful look in that unit. Tests should cover three cases: an unset variable, a variable pointing at a directory with the wrong owner or permissions, and an already-valid directory that is left untouched.